The config file can set Kodi's host and port, but nothing in it picks which sources `lumora follow` watches. Users want to turn Kodi and MPRIS following on or off from the config file, under a follow section, and see those choices in --print-config.

Today the settings table ends with the lcdproc server and the Kodi host and port. Each row maps a Setting enum value to a section, a key and a ValueKind. Nothing there says which sources the follower should use, so that choice can only come from elsewhere. I'll add two enum values, FollowKodi and FollowMpris, and give them rows under section "follow" with keys "kodi" and "mpris", both of kind Boolean. I'm using boolean switches instead of a single list-valued setting because the table already has a Boolean kind, and because each switch maps directly onto a flag on the options.

DescribeSettings switches over every Setting and the loaders take each one by name, so they need new cases. They also move from KodiOptions to a FollowOptions that nests kodiOptions. The follow flags should apply only when the command is "follow". That way `lumora kodi` or `lumora mpris` still name their own source regardless of the file. A test should check that both keys parse as true and as false. It should also check that --print-config prints "true" or "false" for them, and that the subcommand-specific commands ignore the follow flags.